When the agent shuts down or hits errors, machine data is still lost. If any shutdown step raises, the later steps never run and the summaries are not written to disk. Machine input held during a last-values pause is dropped. A pending power-off summary is only completed after the connections are gone. An error in the power-off summary on a lost socket stops the reconnect. An error during the last-values reset stops the machine from starting. The tick thread can also see emptied rule values in between. Every step should run, and no summary or input should be lost.

Today the destructor of TDMAgent calls Shutdown(), resets portavoz and dataProcess, and only then persists FResumos. Only the persist is inside a try. If createPoweroffResumo raises inside Shutdown, or the data process raises while it is destroyed, the exception leaves a destructor. That ends the process before FResumos->persist() runs, so summaries never reach the disk. I want each step wrapped on its own by a small local lambda. It catches std::exception and logs it through logToSink with the "[TDMAgent.Destroy]" prefix, then lets the next step run. I would rather do this than one big try around everything, because a single try would still skip the persist after the first failure. portavoz.reset() stays first and unwrapped, since it uses the tag table and cache that the data process also uses.

FHeldMachineInput holds machine input that arrived while a LAST_VALUES wait was pending. Nothing runs it if the agent is destroyed first. After Shutdown, and only if dataProcess exists, I will feed each held text to dataProcess->run, taking the list with std::exchange so it empties in one move. The power-off sequence has a related problem. createPoweroffResumo schedules its stages on timers, and they are only finished in the data process's destructor, after FMQTT.Disconnect(). So Shutdown should complete them at once, before the MQTT disconnect. The data process needs a public flushPoweroff for that, which its destructor and createPoweroffResumo can reuse.

Two handlers need catches so that an error does not skip the work that follows. In socketConnectionLost, an exception from createPoweroffResumo would skip reconnectMaquinaSocket. I will log it with RegisterLog and keep reconnecting. In the LAST_VALUES single shot, initializeRegras runs before the rules mutex is taken, so the tick thread can see the emptied values before writeResumo and postChangesToRegras run. I will take regrasLock() once around all three. I still need to check that initializeRegras does not take that mutex itself. A catch there lets startMachine and runHeldMachineInput still run.

Other parts have to move with this. fShutdown is read by the tick thread, so it becomes std::atomic<bool>. In the data process, a timer from an earlier power-off must not run a newer stage, so a generation counter guards the waits. createResumoIfFlagged should clear its flag before writing. If the write fails, it should still post changes so the next tick does not write the same summary again. TTimerThread has its own problem: a one-execution timer pauses after its callback, which undoes a restart made inside the callback. It has to pause before the callback instead.

Tests should cover these cases. A destructor whose shutdown step raises still persists the summaries. Held input is processed on destruction. A pending power-off is flushed before the MQTT disconnect. socketConnectionLost still reconnects when the power-off summary raises. A one-execution timer restarted from its own callback ticks again and ends up paused.